When ioctl request 0x106 takes the firmware lock, the lock-held check and the recorded lock time each read the real-time clock on their own. They can disagree when the clock moves between the two reads. The check and the lock should use one consistent timestamp, so lock timing is predictable.

In the 0x106 branch of HeronDriver::ioctl, realTimeMillis() is called once for firmware_.lockHeld() and again when firmware_.takeLock(getU32(data), ...) records the lock. Between those calls the clock can advance, or jump if it is wall-clock based. So the decision "the previous lock has expired" is made at one instant and the new lock is stamped at another. Near an expiry boundary, that makes the behaviour hard to reason about and hard to test. I'll read the time once into a local `now` and pass it to both calls. A C++ case label can't jump past an initialised local, so the case body needs its own braced scope.

The 0x107 branch also calls realTimeMillis() for its lockHeld check. It reads the clock only once, so it doesn't have this problem and can stay as it is. A test should use a controllable clock and assert that the time takeLock receives equals the time lockHeld was asked about. It should also confirm that kAlreadyLocked is still returned while a lock is held.